The map panel is to ask, besides a point's address, about its altitude, its commune and its cadastral parcel, each from a service of its own. Operators must be able to switch any one of these services to another address, or turn it off, without a new release. This should work the way the geocoders already do: through the configuration file's [geocoders] section, with keys "altitude", "commune" and "parcel", and through the variables TARNEL_ALTITUDE_URL, TARNEL_COMMUNE_URL and TARNEL_PARCEL_URL. Each service must be handled independently of the others and of the searches. An unusable address must turn that service off with a French warning.

Today the config reader builds a GeocoderEndpoints from its defaults. It then applies the [geocoders] keys for the searches and the reverse searches, and the [carte] keys for the tile layers. The environment variables come last and override the file, even when a variable is empty. An empty URL turns a geocoder off. So does a URL that is not http or https with a host, or that carries a query or fragment; that case also adds a French line to `warnings`. The point services the panel is about to use are not in that struct at all, so they cannot be configured or stopped.

I'm adding `altitude`, `commune` and `parcel` fields to GeocoderEndpoints, with IGN, geo.api.gouv.fr and API Carto as defaults. The reader gets three keys and three variables for them and runs them through the same check as the search URLs. The reverse searches follow their search: they are off when the search is off, ".../reverse" beside a search ending in "/search", and the default otherwise. These three do not follow anything. They ask different questions of different operators, so each is read on its own, and turning off "france" or "world" must leave them untouched. MapService then takes them as a PointFactServices in which a null member means off. The point-key rounding moves out of the caching reverse geocoder into PointKey, so the new services can probably cache on the same key. The point routes also share one ServePointFact. Those parts still need their own checks, but the config reader is what this test file covers.

The edge cases are these. A file key that is present but empty turns the service off. An empty variable overrides a non-empty file key. A file:// address is refused with a warning. An address that carries a query is refused with a warning too, and the two warnings together count as 2. Setting one service leaves the others at their defaults.

The new data-driven test reads a file and an environment through the existing Read helper. It compares the three URLs in the order altitude, commune, parcel and counts the warnings. One row pins the defaults literally, so that a silent change of default shows up. One row switches one service and empties another in the file. One row has the environment win over the file, including by being empty. One row turns both searches off and expects the three services unchanged. The last row has one bad address in the file and one in the environment, expects both services off, and expects two warnings.